The desk-check panel decides whether it sits beside the active window or below it using a rough guess: a third of the screen, or the width the table asks for. It can land beside the window while too narrow to show every column whole. When it is placed below, it always takes two fifths of the height, whatever room the window leaves. The panel should go beside the window only when the screen has room for every value column plus the sentence column at its narrowest wrap. Below the window, it should take the room under the window, with at least the headings and two rows showing.

Today `neededWidth` adds up every stored column width, the sentence column included, plus the vertical header, frame, scroll bar and a margin of 8. The main window compares that with a third of the screen, so the test is not tied to what the table can actually show. Also, the header never lets a section go narrower than `minimumSectionSize`, but the stored widths ignore that, so the sum can come out short. I'll move the arithmetic into `widthWith(sentence)`, which sums only the value columns, each clamped to the header's least section, and adds the sentence width on top. `neededWidth` passes the sentence's asked width. A new `leastWidth` passes `leastSentence`: twenty 'n' advances plus the cell margin, or the asked width when that is smaller. `leastHeight` covers the dock title, the header, two default rows, the frame and the horizontal scroll bar. That lets the main window size the bottom dock from real needs.

While I'm here, the single-shot `QTimer` used for refitting is only a queued call. A `refitQueued_` flag with `QMetaObject::invokeMethod` does the same job, still collapses a burst of resizes into one `fitSentences(false)`, and drops the `QTimer` include. Tests should check that `leastWidth` ≤ `neededWidth`, that a short sentence is not padded up to twenty letters, and that placement switches to the bottom exactly when the room beside the window falls below `leastWidth`.